The user data folder is looked up from the text utilities module, which has nothing to do with where files live on disk. Each place that builds a search index folder also works out its parent location separately. The command-line lookup, the desktop main window and the handbook core should all get user locations from one platform source and agree on where search indexes are kept.

Right now OpenIndex calls text::UserDataFolder() twice. It is called once to settle the handbook files next to platform::ProgramFolder(), and again to find Translit.tlt. The index folder comes from search::IndexFolderFor(handbookFile), which works out the index location from the handbook path alone. The same one-argument call sits in Handbook::StartSearchIndex, and MainWindow reaches into the text module for the reader data folder. Asking a text-processing module for a folder on disk is the wrong home for that lookup.

I am moving the lookup into a platform/UserFolders header next to the other platform helpers. I am also adding a SearchIndexesFolder() that callers pass explicitly into IndexFolderFor, so the search module no longer decides the base location itself. Passing it as an argument, instead of having IndexFolderFor call the platform, keeps the search code free of platform dependencies and lets tests pass in a temporary folder. In OpenIndex I read UserDataFolder() once into a local and reuse it for both the handbook files and the transliteration table. This file no longer needs the text/TextUtilities include. Handbook and MainWindow need the same update, and any remaining uses of text::UserDataFolder and the old IndexFolderFor signature still need a look. A test should pin down that IndexFolderFor puts a handbook's index under the base folder it is given. It should also check that two handbook paths still map to different folders.